The FifoMutexTest HandsOverInArrivalOrder test is flaky on slow machines, especially under an emulator. It depends on staggered sleeps to fix the order in which threads reach the lock. The test should check FIFO hand-over reliably, however slowly threads start.

Right now the main thread holds the FifoMutex while four threads start. Thread i sleeps 20·i milliseconds before calling lock, and the main thread sleeps 120 ms before checking try_lock, unlocking and joining. The order those threads arrive at lock then depends on thread start-up latency. Under an emulator, a thread created earlier can start more than 20 ms late and arrive after a later one. The recorded order then differs from 0..3 even though the mutex is correct.

I'll move the ordering into the main loop. Each thread sets an atomic flag just before m.lock(). The main thread spins with yield until that flag is set, then sleeps 50 ms so the thread is probably blocked inside lock before the next thread is created. The flag must be std::atomic<bool>, hence the new include. It is declared inside the loop, but the lambda captures by reference and the main thread waits on it before the iteration ends, so the reference stays valid for as long as the thread touches it. The fixed 120 ms wait becomes unnecessary because all four threads are already queued when the loop ends. The try_lock, unlock and order checks stay as they are.